After every insert, delete or amount change, the transactions register reloads and repaints every row of the bank, even though rows dated before the change cannot have changed. On a long register this makes each edit slow. I want the register to refresh only from the changed transaction's date onward and leave the earlier rows as they are. The result must look exactly like a full reload: same texts, colours, fonts, alignment, hidden row numbers, entry rows below, and balance sign colouring. This must hold whether the change falls before, among, on or after the existing dates.

Today the row helpers in RegisterGrid all assume a full pass. fillRows starts writing at row 1 and returns how many rows it wrote. blankZeroAmounts, markReconciled and colourRows each loop from row 1 to n. colourRows then paints everything below n in the entry colour. assigndata calls them, markReconciled last, after resizing the grid to TransCount plus RowsBeyondFill. None of them can start partway down. So a refresh has to either repaint every row or copy the helpers' logic into the form, where it would drift.

My plan is to give each helper a starting row, first, that defaults to 1 in the header, so assigndata and any other caller keep their current behaviour. In fillRows I start the counter at first - 1 and keep maxRows as the row bound. The return value then stays a row number counted from row 1, as the header comment says, and the later helpers can take it directly as n. The three formatting loops simply begin at first. For the trailing entry rows I start at the larger of n + 1 and first. If n is passed below first - 1, that guard keeps colourRows from recolouring kept rows above first. I prefer this over a second set of partial helpers, or filling a scratch grid and copying cells, because one code path then serves both the full and the partial pass. That makes "partial equals full" hold by construction rather than by care.

The form side probably needs a method that works out how many rows precede the changed date. That is the bank's total count minus the count on or after that date. It would reload the bank frame and bail out to a full reload when the bank has changed or the kept count doesn't fit the current grid. Then it calls these helpers with first set to kept + 1. I still need to check how kept rows lose their selection mark there, but that lives outside this file.

Balance colouring runs on every repainted row, and it currently parses each balance with leadingNumber just to compare it with zero. I want a sign test that doesn't convert to a double. leadsNegative has to agree with leadingNumber(...) < 0 exactly, or a partial repaint could differ from a full one. As I read leadingNumber, it takes a leading "-" and then digits with at most one point, and falls back to 0 when the run doesn't parse. So the new check trims the text and requires a leading minus. It walks the digits and stops at a second point or any other character. It reports negative only if some digit is non-zero. QChar::isDigit also accepts digits outside 0–9, which would make toDouble fail and leadingNumber return 0. In that case I return false.

Edge cases I care about are "-0.00" and "-" alone, both not negative. Trailing text after the number, and a second point cutting the run short, need the same care. Whitespace around the text is trimmed.

Tests should pin two things. First, for insert, delete and amount changes dated after the last row, on the last date, mid-register on a shared date, on a date of their own, and before the first, the stored balances and a cell-by-cell dump of the grid after a partial refresh must equal those after a full reload. That dump covers text, colours, font name and size, bold, alignment, row data, row count, top row and current cell. Second, leadsNegative should be checked against leadingNumber(...) < 0 on awkward balance texts.